Starting child programs is too limited for the bundle work. A child cannot run inside a directory we have already opened, so jlink and the new runtime's java must be given a path whose name could meanwhile lead somewhere else. We cannot read a child's output and errors ourselves. A child inherits whatever signals we hold back or have reset. If our own parent ignores SIGCHLD, waiting for a child fails even though it ran. And an interrupted run has no way to end a child cleanly. Children need all of these.

Today `ChildProcess::start` takes a program, its arguments, an error string and a `ChildStreams` value that defaults to `Shared`. The only other choice is `Discarded`, which sends the child's streams to /dev/null. The object holds a pid, the program name and a cached `Termination`, and `waitUntilExit` resumes interrupted waits. It is implicitly copyable and owns nothing else. Several needs have no place in it. The staging area now works through opened `DirectoryHandle`s and `FilePlace`s, and `makeRuntime` wants jlink and the dumped java to run inside that directory with relative paths. jdeps output has to be read back. When this process ignores SIGCHLD, the kernel reaps the child itself and the wait fails. There is also no way to end a child when an interruption arrives.

I am replacing the lone streams parameter with a `ChildOptions` struct: the streams, a `freshSignals` flag and a `DirectoryHandle` pointer for the working directory, null meaning ours. Another default parameter for each need would leave call sites with a row of positional arguments, and a struct lets `{}` mean the old behaviour. The working directory is the handle, not a path, because the whole point is not to trust a name. `freshSignals` clears the held-back mask and puts SIGPIPE, SIGINT, SIGHUP and SIGTERM back to their default. A signal this process ignores stays ignored, because our caller meant that for everything started under us. A new `Captured` stream mode reads input from /dev/null and sends output and errors into pipes, exposed through `outputDescriptor()` and `errorDescriptor()`. The class only hands out the descriptors, so draining both without deadlock is up to the caller.

Because the object now owns pipe ends and a temporary SIGCHLD disposition, it becomes move-only with a destructor. The move constructor has to leave the source inert, with no descriptors to close and no signal to restore. The private `finish()` probably closes the pipes and sets SIGCHLD back to ignored once the child is reaped. SIGCHLD is process-wide, so children are started and waited for one at a time, and I will document that. `stop` sends SIGTERM, waits up to `graceMilliseconds`, then sends SIGKILL. A child that has already ended should just give its cached answer.

Callers that pass a `ChildStreams` as the fourth argument need to pass options instead, and `runJdkTool` has to take its capture options. Tests should check that captured output is read back intact and that a child run in an opened directory works there even after that directory is renamed. They should check that a termination is still reported when SIGCHLD was ignored beforehand, and restored as ignored afterwards. With `freshSignals`, the child should see no signals held back. `stop` should kill a child that ignores SIGTERM, and a moved-from object should not close anything twice.